A figure file (.jwk) whose arc angles are Integers above 2^24 does not write back byte for byte. The model stores those angles as Singles, so the lowest bits are lost on read and come back wrong on write. Reading and writing an unchanged figure should reproduce the file exactly.

Today the round-trip test for figures checks only FullFigure(), and its arc angles fit in a Single. An angle Integer such as 23292537, or 0x7FFFFFFF for the tilt, cannot be held exactly in the model's float. So converting it again on write gives a neighbouring value, and the written file no longer matches the file that was read. Figures share TEntJwcArc2 with DOS drawings. That record now carries the file's own numbers, so the figure writer probably has to write a kept number back unchanged while the model still holds what reading made of it. Converting anew each time is exactly what fails here, so that approach cannot stay.

I extend WritesBackByteForByte to loop over FullFigure() and a second JwkFile holding one RawArc with angles 23292537, -23292537 and 0x7FFFFFFF. Each file must read and then write back identical bytes. The drawing-side tests already cover values that are edited after reading and records built in memory, so this test only pins the figure round trip.